The simulated camera does not behave like real hardware in two ways. Its signal ignores the integration time the host sends, so exposure sweeps and dark-offset handling cannot be tested. Its trigger input only fires when a test calls it, so triggered acquisitions cannot be exercised from a bench file. Bench files should be able to describe light that scales with integration time, a fixed dark offset, and an external pulse source, either given as a rate or as a list of pulse times.

Today a signal in SimCameraConfig has a level, fringes, noise and a seed. It yields the shape's values whatever integration time the camera was sent. The camera config has lineRateHz for pacing, but triggers come only from SimCamera::fireTrigger. I will add an optional countsPerMicrosecond to the signal, so the whole shape scales with the integration time. I will also add a dark value added on top that does not scale, since a converter offset stays put when exposure changes. Leaving countsPerMicrosecond unset keeps current benches unchanged. I am also rewording the noise comment to say it is per exposure. Because the scaling works through the level, the bench reader should reject countsPerMicrosecond unless the level is above 0.

For the trigger, I will add two fields: externalTriggerHz, where the first pulse comes one period after each start, and triggerTimesMs, a list of ascending times in milliseconds after each start. Setting both is an error. Times must be finite and non-negative, and the list length is capped. The camera builds its trigger source from these fields. fireTrigger then shares the acceptance path with that source, so the trigger delay applies equally to both. Tests should cover the scaling at different integration times, the dark offset staying constant, and pulses arriving at the configured times in trigger modes 1 and 2.